Several test files use M_PI, which is not part of standard C++. On some toolchains it only exists when a special macro is defined before <cmath> is included. Where it is missing, the mastering tests (and other tests that use pi) fail to compile. The tests should build on every supported compiler without relying on that non-standard constant, and the numbers they compute must stay the same.

The mastering tests build their sine test signals as std::sin(i * 2 * M_PI * freq / 44100). This is done for the 220 Hz tone in LimiterCatchesEveryPeakAndRecovers and for the 1000 Hz tone in MixdownPumpsTheDuckedBusAndRemovesDc. M_PI comes from POSIX, not the C++ standard. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the first <cmath> include, so compiling depends on include order and the platform. The same pattern shows up in the window, scene-picture, GL-matrix-helper and picture-kit tests.

I could define _USE_MATH_DEFINES in the build or at the top of each file. But that is fragile, because any earlier include of <cmath> defeats it. I prefer one shared test-support header, support/portable.h, that provides a testPi constant with the full double value. Each file includes that header and uses testPi in place of M_PI. The value has to match M_PI's double exactly so that the expected values and tolerances in these tests do not shift. I still need to check the rest of the test tree for any remaining M_PI uses. No new test is needed: the proof is that these files compile on a toolchain without M_PI and keep passing as before.